The barcode component stores its barcode type and text position as plain integers, so saved reports write bare numbers for them, while other enumerations such as PaperSize, BandType and Shape are written by their value names. These two barcode properties should also be written and read back by name (for example "EAN" or "AboveRight"), keeping their existing numeric values, so reports are readable and consistent.

Today TVyQRDBBarcode exposes BarcodeType and TextPosition as integers. The round-trip test sets them to 7 and 2 and expects the same numbers back, and nothing ties those numbers to meaningful names. Other enumerated properties are covered by a test that checks each is written by its value name and maps back to a specific number. So the writer probably already handles enumerations generically through the meta-object system. The gap is that the barcode never declares its values as an enumeration. I can give the class proper enum types for the barcode kind and text position, register them with the meta-object, and change both properties to those types. That way the existing serialization machinery picks them up with no special cases. A hand-written int-to-name table inside the writer would also work, but it would duplicate what the property system already does and leave these two properties as the odd ones out.

The numeric values must not change, or files that already hold numbers will load the wrong type. So EAN has to stay 12, AboveRight has to stay 2, and Interleaved2of5 probably has to stay the 7 the old test used. The round-trip test now has to pass typed values through QVariant::fromValue instead of raw ints. The enumeration test should pin down both the written name and the numeric value for EAN and AboveRight.